When `prvdrinfo filter sql` reads a filter file or a `--columns` table file with a number no double can hold, such as `1e999`, the tool does not give its usual refusal. Every other malformed input gets one line naming the file and saying the JSON is invalid, and this should too. The line should name the file and the overflowing number, with no internal parser error code in it.

`ReadJson` parses the bytes with nlohmann's `json::parse` and catches only `json::parse_error`, which it turns into `CommandFailed` with "<name>: invalid JSON: " plus the parser's message. An overflowing number like `1e999` is probably reported by nlohmann as a different exception type (an out-of-range error), not a `parse_error`. So it slips past that catch and never becomes the one-line refusal. I'll add a second catch for the `json::exception` base after the `parse_error` one, so the existing path is unchanged. I won't catch `std::exception`, because that would file unrelated failures under "invalid JSON".

The new handler drops the bracketed "[json.exception…] " code by cutting after the first "] ". If that marker is ever missing, it keeps the whole message. The tests should pin the exact line "prvdrinfo: huge.json: invalid JSON: number overflow parsing '1e999'" with status 1 for the filter file. They should also pin the same refusal for a `--columns` table file whose column `size` is `1e999`, to show both inputs go through `ReadJson`.